Receiving a file whose target path is close to the system's path limit fails today. The target is admitted, but the temporary file beside it has a longer name than the target, so its full path is too long to create. Then every remaining temporary name is tried, each one failing the same way and using up a number, before the receiver reports "Error of creating of a temporary file". Any target the system accepts should be received, however long the temporary file's path becomes. A failure other than a name already taken should end the open at once, with the same error text.

Today open() holds the target, builds a full temporary path with qx_receiver_temp_path and creates it with ::open under QX_TEMP_FLAGS. The loop in takeTempPath retries up to QX_TEMP_NAME_TRIES times whatever the error was. commit() runs lstat on m_file_path, and renameOver() calls ::rename on the two full paths. If that fails, it hands the work to Poco::File::renameTo so that the framework raises. release() removes the temporary file by its full path through removeQuietly. Every step names the temporary file by an absolute path, and that path is longer than the target's.

The cause is plain. A target just under PATH_MAX passes every check, but its temporary sibling adds a hidden prefix, the pid, a counter and ".part". The open fails with ENAMETOOLONG, and so would the rename. The retry loop makes it worse: a length error cannot be cured by trying the next name, so the process burns through its names before it gives the same message.

I'll open the target's directory once, in a new step between takeTarget and takeTempPath, and keep the descriptor. After that I name files relative to it: openat for the temporary file, fstatat with AT_SYMLINK_NOFOLLOW for the target check, renameat for the replacement and unlinkat in release(). Then only the bare names count against the limits. The directory's own path is shorter than the target's, so it is within the limit whenever the target is. I considered chdir, but it is process-wide and connections run concurrently. Shorter temporary names are no answer either, because the startup sweep has to recognise them. I keep qx_receiver_temp_path for the in-progress set, add the bare name from qx_receiver_temp_name with the same number, and keep full paths for messages. With no full-path rename left to hand to Poco, a failed renameat goes to the framework's errno translation with the temporary path.

The directory is opened with O_NOFOLLOW when sub_dir is non-empty, so a link as the directory's last component is refused. The incoming directory itself is opened as it is named, because an administrator may well configure it through a link. If the directory cannot be opened, open() throws the same "Error of creating of a temporary file in" text, now kept in one constant for both throw sites. The target then stays held until release(), as the header already says. In the loop I save whether errno was EEXIST before the mutex section and erase can disturb it, and I stop at the first other failure. Running out of descriptors is one such case: the directory itself may be what fails to open. commit() and release() both close the directory and clear the names through a new closeDir(), and the destructor probably reaches release() as before. The header's class and open() comments need updating, and it gains the new members.

The startup sweep of stale temporary files meets the same length problem beside the longest targets. It probably needs the same directory-relative treatment in its own code, and I still have to look at it.

Tests should pin down several things. A target near the path limit is received and renamed into place. A read-only directory, with CAP_DAC_OVERRIDE dropped so that root is refused too, ends the open after one name with the receiver's text. The same holds when no descriptor is left. In both cases the next file takes the very next number, which proves no names were wasted. A name that is already taken must still be passed over for the next one. For the sweep, a stale file whose path exceeds PATH_MAX should be removed, while a live process's file beside it stays.